The server's configuration check only refuses two interfaces on the same port when they name exactly the same address. An interface that listens on every address and another on a specific address with the same port pass the check, and then the second one cannot bind when the server starts. When a clash is caught, the message says only that the port "is given to two interfaces" and does not say which interface it clashes with. Both kinds of overlap should be refused before anything listens, and the message should name the other listener's address and line.

In ReadInterfaces I keep a list called bound of address and port pairs for the listeners read so far. A new entry is rejected only when its port and its in_addr_t both match an earlier one. That misses the wildcard. An interface with no ip probably resolves to INADDR_ANY, which covers every single address on that port. An entry on 127.0.0.1 and one on every address at the same port are different numbers, so they pass the check, and the clash appears only at bind time. The error it produces then is far less useful than a configuration error with a line number.

I could have the caller try a real bind during validation, but that would open sockets before the configuration is accepted. The test asserts that a broken configuration is refused before anything listens, so the check has to stay a comparison. Two listeners clash when their ports match and either their addresses are equal or one of them is htonl(INADDR_ANY). Two different specific addresses on one port remain fine. Two wildcard entries on one port are caught because their addresses are equal. The network-order comparison matters because addr is stored the way the socket code uses it.

For the message, a user who sees only "given to two interfaces" has to search the file for the partner. So instead of bare pairs I keep a small Listener record holding the address, the ip text, the port and the entry's line. The error then reads "on X clashes with the listener on Y at line N". The "every address" wording for an empty ip is needed for both sides now, so I move it into a helper, AddressWords. The error line still points at the port node when there is one and otherwise at the item, so I compute that node once, outside the loop. A short comment will note why the wildcard counts as a clash.

The program test's expected text for the duplicate-port case changes to "on 127.0.0.1 clashes with the listener on 127.0.0.1 at line 10". That is the first interface's line, matching where the quarn cases report it. While I am editing that table I will wrap a few over-long entries, and one long line in ReadDocument, without changing what they expect. A test should also pin down the new case: a wildcard entry and a specific entry sharing a port must be refused, with both addresses and the earlier line in the message. It is worth checking that two distinct specific addresses on the same port are still accepted.